The card file blocks (WRITE_CF2, READ_CF and the rest of their group) do not honour the complex-type segment. When an application keeps its arrays there, the file name given as a BYTE array and the data array are taken from the typed segments at the operand's own index instead. The wrong name is opened, the wrong values are written, and a read lands on unrelated typed variables. The network, clock and PID blocks already find their arrays in that segment. The file blocks should do the same, so that applications built with complex types can use files on the card.

Today the file-block helpers reach their array operands directly. NameText builds a BYTE-array name with o.U8(k, n), which indexes the typed USINT space at the operand. Build takes numeric data with o.Span(sec, p.data, size, width) and the first string of a STRING array with Z7VMStr_Slot. None of these asks whether the application has a complex-type segment. So when the operand's DINT holds an offset into that segment, the block ignores it. It reads and writes the INT and USINT variables that happen to share the index. That is the bug: the file blocks are the odd ones out among blocks that take arrays.

The fix is to resolve arrays the way every other array operand is resolved. I will not teach each helper about the segment separately. For data I use Blk_Array with the operand, its type and the element count. For the name I use Blk_ByteArray, bounded by the name size. Both return null when the array does not lie wholly inside its segment. In NameText that gives an empty name, and in Build a refusal, rather than text or data taken from past the end. Keeping the existing o.Span path alongside would leave two rules for where an array lives, so I drop it here.

STRING arrays need their own path because the slot is a {maximum, length, text} record. A new FirstString asks Z7Tools_GetStringArray for the slot. If the application has no complex-type segment, it falls back to Z7VMStr_Slot as before. If it has one, the slot must start inside the segment, with room for its two header bytes and for maximum characters after them. Otherwise it returns 0, and Build already refuses when Z7Mem_Ptr gives nothing. A read still records rw_string_slot so the length can be written back afterwards.

The edge cases are arrays that start in the segment but run past its end, names with no terminator inside the size, and string slots whose declared maximum overruns the segment. The bounds in FirstString use 64-bit sums so an offset near the top cannot wrap. Status and count handling stay unchanged. I should still check that the other file blocks in the group go through Build and NameText, so they pick this up too.

For the test, the existing ownership test has a long start-up sequence: it creates the mount folders, clears drives and the file mutex, resets media and dpram, then calls Dpram_Init, BackTsk_Report, SYS_ResetRCBs(2), CFM_Open and File_Init. It also has a one-pass lambda of SYS_Update, CFM_Update and CFM_TheLoop. The new test needs the same setup, so I move both into fixture helpers, MediaUp and MediaPass, and have the old test call them.

The new BlkLibComplex test places "A:\CT.CSV" as bytes at segment offset 0 and INTs 7, -8, 9 at offset 32. Operand DINTs 20, 21 and 22 point at offsets 0, 32 and 48. WRITE_CF2 runs with signed decimal formatting and a line break, and it is polled while its status is -2 for at most 50 passes. The test pins a final status of 0x30000, a file holding exactly "7,-8,9\r\n", and READ_CF placing 7, -8, 9 at offset 48. Typed INTs and USINTs 20 to 39 are preset to 0x1111 and 'X' and must be unchanged, which shows that nothing went to the operands' own indices.